The shared table header still uses names that do not match the rest of the code. The channel table member is `PageBuf`, the record tables member is `rec`, the per-row count is the capitalised field `StampCount`, and the accessors `StampPart` and `RawSample` do not say that they return raw stored bytes and words. The surrounding conversion code is moving to snake_case, descriptive names, and this header should follow. Conversions must behave exactly as they do now. Any helper on the channel table that nothing calls should go.

This header defines two things. `PageTable` is the channel table: 26 columns of 1200000 bytes, with 1-based positions. `RecordTables` holds time stamps, voltages and raw words by row. `Tables` bundles one of each and has a `Clear` that erases the page table and zeroes the used rows. The member names are `PageBuf` and `rec`, and the row cursor is a public field, `StampCount`, in PascalCase. The other members use lower-case names with trailing underscores, and the accessors are methods. So the header mixes styles. The conversion sources that include it are also being renamed: their `Config` fields become `quality_channel`, `module_count`, `data_limit` and so on. This header should read the same way.

I want each name to say what it holds. `pages` fits the channel table better than the old buffer name. `records` is clearer than `rec`. `StampPart(r)` returns all six stored bytes of a stamp (year, month, day, hour, minute, second), not a part of one, so `StampBytes` is more accurate. `RawSample(r)` returns the whole row of 150 undecoded int16 words, so `RawWords` fits better. The counter becomes `stamp_count`, in the same style as the rest. I keep its comment as it is. It is the row being filled, and after a scan it is one more than the rows stored. In the mini-channel scan it starts at 0 and is pre-incremented, so "one more" may not hold there. I am only renaming here, so I leave the comment alone rather than judge it now.

I considered wrapping `StampCount` in a getter and setter. Callers both assign it and increment it in place, as in the mini-channel scan with `++t.stamp_count`, so a plain public field with a conventional name is the least churn. Both the const and non-const overloads of the two accessors need renaming together. Otherwise const readers would still reach the old names or would not compile.

`PageTable::Holds` appears to be unused. The scanning code bounds its offsets against `kPageBufBytes` directly, and the record check it uses is `RecordTables::Holds`, which stays. I still need to search the project for any other caller of the page table's version before removing it. Removing `Holds` must not touch `Get`, `Set`, `Column` or `Erase`.

Every user of `tables.PageBuf`, `tables.rec`, `StampPart`, `RawSample` and `StampCount` has to follow. That includes the multichannel and mini-channel scans and the logger's copy into the page table. The file-top comment naming `PageBuf` is updated too, while `kPageBufColumns` and `kPageBufBytes` keep their names in this header. The compiler will catch any call site I miss. The real check is behaviour: converting the existing sample dumps must give byte-identical output before and after. That includes a run that ends early on too many time stamps or on a record offset out of range, and a second Make on the same `Tables` after `Clear`.